The test sources are not in the project's standard formatter style. Trailing comments on neighbouring lines are not aligned. Some parameterised-suite instantiations wrap where the configured column limit would keep them on one line. Short helper functions sit on one line instead of being expanded. Every later edit therefore pulls in unrelated whitespace churn. The tests should be brought to the formatter's output without any change in behaviour, so that future diffs show only real changes.

In this display-cycle test file, three spots differ from what the formatter produces. First, the two consecutive trailing comments after the queueCommand("CAP") and queueCommand("IDC") expectations are not column-aligned. Second, the comments after link.postResult(abandoned.id, "1") and the EXPECT_EQ on link.command()->text are likewise not aligned. Third, the INSTANTIATE_TEST_SUITE_P for CommandTimeLimit breaks its ::testing::Values argument onto its own line, though it fits next to the suite name. The fix is purely cosmetic: pad the shorter comment line so both comments start in the same column, and join the Values argument to the first line while keeping the name-generator lambda on the continuation line.

I am not hand-editing only the spots that look odd. Instead I run the formatter over the whole test tree, so the same pass reflows other suites as well. That includes the SimCommands vocabulary list, the ConnectionRejected and LogFilesImportFailures instantiations, the expanded idle() and PrintTo bodies, and a dropped stray blank line. Reviewing by eye would leave gaps and let drift come back. No assertion, parameter value such as the 8000 and 70000 limits, or test-name lambda changes. The check is that the suite builds and the same tests, with the same generated names, still pass.